The transmit-queue bookkeeping for a stream is spread through the connection's write loop, the acknowledgement callback and the close callback. Each place edits the chunk list, the next index and the offsets by hand. That is hard to follow and hard to test on its own. Keep the behaviour the same, but make the queue's invariants live in one place that can be checked in isolation.

Right now `write_loop` moves `tx_next` past chunks that are fully written, then fills `vec` with the unsent tails, skipping the part already covered by `tx_written`. `on_acked_stream_data` pops chunks that end at or before `offset + len`. While it pops, it either decrements `tx_next` or resets `tx_next_offset` to `tx_front_offset`. `on_stream_close` clears `tx` and resets both fields. All of these touch `StreamState` internals that only make sense together, so I'll move each piece into a `StreamState` member. `unsent_vec` takes a `std::span<ngtcp2_vec>` and returns the count, which is why `<span>` is needed. The other two members are `release_acked(acked)` and `drop_tx()`. The callers shrink to one line each, and the arithmetic stays exactly as it is.

A span keeps the method free of the connection's fixed vec array and bounds it by `out.size()`. Edge cases to keep: a chunk that is partly written yields a vec offset by the skip. An ack that covers the chunk `tx_next` points at resets the offset. An empty span yields zero. Tests should drive a `StreamState` directly with small chunks and check the vec contents, the index and the offsets after partial acks and after `drop_tx`.